Opening or saving a program file stops everything else until the file dialog closes, because the dialog runs its own blocking loop. A test cannot reach the real file dialog to pick a file and confirm it, and cannot see which dialog was asked for. I want the open and save dialogs to stay window-modal without blocking, so the program and the windows keep serving events while a dialog is up. Cancelling must still do nothing. Tests need a way to run with the program's real dialogs and message boxes.

Today the test fake for the file dialogs just returns a stored answer from openFileName or saveFileName, and the empty string stands for a cancel. That matches the system implementation, which calls the static QFileDialog getters and returns the path. Because the file dialog interface is moving to a call that takes a Chosen callback and returns nothing, the fake has to follow. Its two choose methods now hand the answer to the callback at once, and a shared helper keeps "empty means cancel" by not calling back at all. That mirrors the real dialog, whose fileSelected signal fires only on accept.

While I am changing the fake, I also want it to record each dialog title it is asked for. That lets a test confirm that Open or Speichern was the dialog actually requested, not just that some file went through. I could give the fake a second mode instead, but a plain list is enough.

To drive the real dialogs, build takes a realDialogs flag that defaults to false. When it is set, the file dialog, message and dialog-host parts stay unset, so Module1 probably falls back to its system versions; I still need to check that it does. In that mode the files, messages and dialogs pointers stay null, so tests must not touch them. The Rig constructor passes the flag through. Tests should pin down several things. A cancel with an empty answer must load nothing and still record the title. A chosen path must load the program. With real dialogs, a test must be able to find the QFileDialog by its object name, select a file, accept it, and see the program load while the event loop keeps running.